When Stowage fails to reveal a project in the file manager, open a terminal in a folder, or open a link, nothing happens and the user is not told. Refused links are also dropped silently. Each of these failures should produce a visible notice. It should say what was tried, on which path or link, and why it failed, and offer a way to copy the path or link. The failure should also be logged.

Today the per-platform desktops ignore failure entirely. On macOS, `QProcess::startDetached` has its result thrown away. On Linux, `openFolder` discards what `QDesktopServices::openUrl` returns, and a missing terminal just returns. `openUrl` drops non-openable links without a word. So the user clicks and gets nothing. I'm threading a failure callback through each `Desktop` method, and each platform reports through it. The model turns a report into a warning log line and an alert with a copy action.

The wording of these reports should not drift between platforms. So I'm putting the shared builders for refused links, links not opened, folders not shown and terminals not opened in this shared helper file. Each platform then supplies only its own reason text. Link failures are marked with the link target kind, so the alert offers "Copy Link" and not "Copy Path". A small `report` helper hides the check for an unset callback, because callers may pass none. On Linux the callback can run later, from the D-Bus watcher, after the model is gone. The model's callback probably needs to guard against that, for example with a QPointer. Tests should pin down the exact title, tried text, target and kind from each builder. They should also check that `report` with an empty callback does nothing.